The report runner keeps its own private copy of the low-level SQLite work. It opens its own driver connection, fetches the raw engine handle, compiles and steps statements by hand, and installs its own read-only checks, time and cancel watch, and memory bound. The record-set code holds a second, separate statement wrapper. Reports should use the program's shared connection and statement layer, opened read-only. Every refusal, limit and error message a report user sees today must stay exactly the same, so that the read-only rules live in one place.

Today `Report::connection()` registers a QSQLITE connection under a UUID name and opens it with `QSQLITE_OPEN_READONLY` and a busy timeout. It then reaches into the driver for the `sqlite3*` handle, sets `temp_store=MEMORY` and installs `readOnlyAuthorizer`. `runQuery` adds more on top: a per-value `SQLITE_LIMIT_LENGTH`, a loop over `sqlite3_prepare16_v2` to catch trailing statements, a `sqlite3_stmt_readonly` check, a `ReadWatch` progress handler for timeout and cancel, an `EngineHeapBound` around stepping, and a type switch that turns each column into text. The record-set code keeps its own `Statement` and binding rules beside all this. It is the same engine plumbing written twice.

I want the read-only opening to become an access mode of `Connection`, and the per-query guarding to live in one place next to it. That place takes the connection, the SQL and `m_limits`. It reports a fault kind for compile time and a stop kind for the read. The report then only maps those kinds to its existing sentences. I could have kept the logic here and just borrowed `Connection::engine()`, but then the authorizer, the heap bound and the progress watch would stay report-private, with a raw handle leaking into report code. Moving the recordset `Statement` out into its own file gives both callers one binder and one column reader. The report then builds a `QVariantList` and lets `Statement::bind` do the work.

The messages must come out word for word: refused with the action detail, "cannot run on", "holds more than one statement", "holds no statement", the write refusal, and the memory, cancel and time stops. The row-level split must also stay: "failed on" when no row was read, "cannot be read" after that. So the guard needs to expose a rows-read count and the engine's detail text. The row callback returns whether `rows.bytes()` is still within `memoryBytes`, which keeps the old too-big check. The switches have no `break` after `fail`, so I rely on `fail` throwing. I still need to check that the compiler does not warn about fall-through.

Binding changes in one way. A parameter without a value still goes in as an invalid QVariant and becomes Null, and an empty value stays empty text. But `Statement::bind` now compares the number of values with `sqlite3_bind_parameter_count` and throws on a mismatch. Before, a shortfall was silently left unbound. I catch the `DbError` and report it as "cannot run". Column text now comes from `st.text(c)` as a view, so `RowCollector::add` takes a `QStringView`. A null view carries a null pointer and zero length, like the old Null case. I still need to look at `Statement::text` to confirm that it returns a null view for Null, and that integers, floats and blobs render the same as before. I also need to confirm that the collector copies the text before the next step.

Elsewhere, `setDataSource` just resets the owned connection, so `Connection`'s destructor must close it and remove the driver registration. `isConnected` becomes a state check. The header has to swap `m_connectionName` for the owned connection and include what it needs. `Connection::openReadOnly` has to carry the busy timeout, the read-only flag, `temp_store` and the authorizer. `reopen` has to keep the access mode.

Tests should pin down several things: refusal of INSERT, PRAGMA and ATTACH with their detail text; two statements; an empty query; a writing statement the authorizer lets through; timeout and cancel via `m_progress`; the memory stop; Null versus empty parameters; a parameter-count mismatch; column names stripped of double quotes; and the two failure messages depending on whether any row was read.